The view and rectangle classes still carry geometry helpers that no one calls any more: setters for view size and mouseable area, a transparency getter, and rectangle move, inset and unite operations. Dead surface area makes these core classes harder to read and to maintain. Trim it so only what is used remains.

CView still exposes an out-parameter getViewSize, a virtual setViewSize that invalidates the old area, sets both size and mouseableArea, and invalidates the new one, a setMouseableArea setter and getTransparency. CRect still has moveTo, inset and a declared unite. Nothing should need them now. The reference-returning getViewSize, getMouseableArea, setTransparency and the rectangle's offset, bound and rectOverlap stay. I am deleting the declarations and also the setViewSize definition, so no stray out-of-line body is left behind.

The risk is a subclass that overrides the virtual setViewSize, or any caller I have not grepped, still using one of these. The build will catch those, so I need a full compile of every target to prove nothing breaks. unite also needs a look in case a definition elsewhere must go with it. No behaviour changes, so no new test is needed. Existing drawing and hit-testing tests should still pass unchanged.